When a vignette is opened in the zoom window, the window's tool bar is too narrow for its text-only buttons. Their labels carry the whole text, shortcut included. So the last buttons fold into the "››" overflow menu, where nothing shows what they are. Every tool bar button should be visible with a readable name, within the screen, so the operator can reach save and the other actions directly.

In `label_clicked`, the vignette is shown with `cv::imshow`. OpenCV builds that window with Qt, so I find it among `QApplication::topLevelWidgets()` by its object name "Zoom" and pass it to `ScreenFit::Fit`. OpenCV's tool bar uses each action's full text as its button label, for example "Save current image (CTRL+S)". The window is narrower than the sum of those labels, so the tool bar folds its tail into its extension button. I don't control OpenCV's widget, but I can change the actions afterwards. For each `QToolBar` in the window, I set each action's icon text to the text before " (". The button then shows the name alone, and the shortcut stays in the tooltip. I touch only actions whose text has " (" after position 0, so other labels keep their full text. Then I compute the width the window needs: its current width minus the bar's width plus the bar's size hint. If that is wider than the window, I widen the window to it.

I resize before `ScreenFit::Fit`, so the fit still clamps the window to the screen when the names don't fit. On a narrow screen some folding may remain, which is acceptable. The GUI test should check that every visible tool bar shows all its buttons.